The mouse button bits (1 for left, 2 for right, 4 for middle) are written as bare numbers in several places: the curses button mapping, the masking in the platform, and the test helper's default. The bit meanings are recorded only in a comment, so a slip in one place would go unnoticed. The values should have one named definition that every user shares.

ApplyButtons maps curses events to MouseStatus::buttons bits through the kButtons table. Left press and release set or clear 1, BUTTON3 (right) uses 2, and BUTTON2 (middle) uses 4. The meaning lives only in the comment above MouseStatus, "bit 0 left, bit 1 right, bit 2 middle". Platform::WaitForInput masks with a literal 7, and VirtualPlatform::Click defaults to 1. The order is the awkward part: right sits before middle, while curses numbers them the other way. A bare 2 next to BUTTON3 reads like a typo.

I'll put a small button namespace beside MouseStatus, with kLeft = 1, kRight = 2 and kMiddle = 4, and use those names in the table. I prefer named constants in a namespace to an enum, because the field is a plain int that gets OR-ed and masked, and an enum would need casts. The mask in WaitForInput becomes the OR of the three names, and Click's default becomes kLeft. The values themselves do not change, so existing tests should keep passing. A test should check that a BUTTON3 press sets kRight, a BUTTON2 press sets kMiddle, and a release clears only its own bit.